The checksum identifier works out a candidate's width in three separate places. Presenting the result, counting redundancy bits and ranking candidates each repeat the same test: use the arithmetic checksum's width if there is one, otherwise the CRC model's width. If the rule ever changes, or someone adds a fourth use, the copies can drift apart. Then a candidate could be ranked or scored with one width and reported with another. I want one definition of a candidate's width that every place shares, with no change to which candidates are found or how they are ordered.

A Candidate holds either an optional arithmetic checksum or a solved CRC. Its width lives in arithmetic->width in the first case and in crc.model.width in the second. Present sets found.width inside each branch. RedundancyBits builds a local checksumWidth with a ternary and passes it to BitsPerFrame. Rank builds a local width with the same ternary and compares it with 8 * framing.checksumBytes. None of this is wrong today, but the same choice is made three times, and the candidates that are scored and sorted must be reported with the same width.

I'll give Candidate a small const member, Width(), marked [[nodiscard]], that makes this choice once. The other option is a free helper in the anonymous namespace. A member fits better because it sits next to the two fields it reads, and Candidate already has the data, so no new type is needed. In Present I set found.width once, before the arithmetic branch, and drop the two per-branch assignments. Both paths still get the same value, because the arithmetic branch returns early and the CRC branch no longer sets it. RedundancyBits and Rank call Width() directly and lose their locals.

The only edge case is the one the ternary already handles. When arithmetic is set, the crc field is ignored even if it holds default values, and Width() keeps that order. Nothing outside this file should need to change. A test should check that, for a known CRC input and a known arithmetic input, the reported width, the redundancy bits and the ranking order match what they were before. It should include a width that does not fill the checksum bytes, because Rank uses that comparison as a tiebreak.